The audio thread currently reads the same pattern bank that the window and tests edit, so an edit can tear a step that is being played. The sequencer should instead play its own published copy of the patterns. Edits should reach the sound at the next step, and a preset loaded while playing should still take over at the bar line.

The sequencer reads the shared pattern bank straight from the audio thread, and message-thread edits race it. I am giving the engine a separate playing copy that is refreshed by an explicit publishPatterns call, so edits take effect when they are published. Once that is in place, any code that writes into getPatternBank() and then starts the clock hears nothing unless it publishes first. In this MIDI-out test file, that covers midiOutOf and both processors in SwitchedOffItSendsNothingAndEndsWhatSounds, including the standalone one. Each of these needs publishPatterns() before requestStart(). The golden renders, benchmarks, the timeline player, the editor tests and the pending-load fixtures need the same treatment. In PendingLoad::complete, the session bank has to be copied from the staged patterns.

I prefer explicit publishing over publishing on every clock start or every bank write. Explicit publishing keeps control of the swap points with the engine and the window, and it keeps copying off the audio thread. The tests should confirm that published patterns actually sound. They should also confirm that after a bar-line preset takeover, the playing patterns match the preset before the message thread runs, and the window's patterns match it afterwards.